Classifying a file by its extension is too slow. It runs for every name in a directory scan, and today each three-letter extension can be compared case-insensitively against up to eight strings one at a time. I want it cheaper. The results must not change: exe, com, bat and pif are programs, doc, txt, ini and lst are documents, and case is ignored. Bytes above ASCII must never match.

Right now `FileEntry::kindOf` returns Directory when the attribute bit is set and Other for any extension that isn't exactly three characters long. It then loops over two lists and calls `equalsIgnoringAsciiCase` on each entry. An unknown extension, which is the common case in a scan, therefore costs eight full string comparisons. The length check already guarantees three characters, so I can lower each one with `asciiLower`, pack the three into one 32-bit value, and switch on character-literal constants. That is one small computation and a jump table or a few integer compares. A static set or hash would add allocation or hashing for only eight keys. Reordering the loops would save little.

The packing has to be exact. I cast each char to unsigned char before lowering it, so a signed char can't sign-extend into the upper bits. This probably also relies on `asciiLower` touching only A–Z, so 0xC5 stays 0xC5 and can't collapse into 'e'. The tests should keep the existing cases and add mixed-case ones like "Com", "bAt" and "TxT". They should also add high bytes whose low seven bits spell a known letter, such as "\xC5XE" and "t\xF8t", and expect Other. That catches any masking or sign mistake. Directory handling and the length check stay as they are.